The greyscale JPEG decoding in `match_image` repeats, by hand, what `decode_grey` in the same file is meant to do. The two copies can drift apart. One decode path should serve both, and match results should stay the same.

Today `match_image` does its own decoding before converting to `CV_32F`. It returns an empty Mat for an empty string. It maps `reduction` to a flag: 8 or more gives `IMREAD_REDUCED_GRAYSCALE_8`, then 4, then 2, and anything lower gives plain `IMREAD_GRAYSCALE`. It wraps the bytes in a 1-row `CV_8UC1` Mat without copying and calls `imdecode`. If that throws a `cv::Exception`, it returns empty. `decode_grey` takes the same arguments, so calling it is the obvious fix. Before I do, I still need to confirm that it does the same empty guard, the same thresholds and the same exception catch, so nothing silently changes. I keep the `grey.empty()` check after the call. I keep `decode_grey` returning 8-bit and leave the float conversion where it is, because other callers probably want the 8-bit image.

This fits a wider cleanup of duplicated helpers in the benches and test fixtures.

Tests should pin down four things:
- an empty input gives an empty result;
- corrupt bytes give an empty result;
- the output size for reductions 1, 2, 4 and 8;
- the output type is `CV_32F`.